Today a component can only be given as a sequence or structure file, or as a chemical formula. Often all I know about a protein is its mass, for example 50.7 kDa for KinA from a gel or a paper, with no sequence. I still want to estimate its match point and contrast. The tool should accept a protein by mass alone, in kDa, given in place of a FILE on the command line as `--mass`. It should model the protein as an average protein: Swiss-Prot's mean amino-acid composition, scaled to that mass.

That component should get a sensible default label and description. Its deuteration and exchange options should work as they do for a sequence. DNA or RNA given by mass should be rejected, since those need their sequence.

Right now `load_components` looks at `spec.formula` and sends a non-empty one to `formula_component`. Otherwise it goes on to structure and sequence handling. Nothing makes a protein from a number alone. The spec is getting a `mass_kda` field and the options a `--mass` option, so the loader needs a third early branch: when `mass_kda > 0.0`, build a component without reading any file. This branch sits after the formula check and before `is_structure`.

I want the component to behave exactly like a sequence of average composition. So I don't invent an element formula. I build a `Composition` of kind `kProtein` whose rows hold fractional residue counts, and let `chain_makeup` do the rest. That way deuteration, exchange and selective labelling follow the same path as a real sequence. I take the average frequencies from PROSITE's PDOC50324 table and normalise them by their sum, because the percents don't add to exactly 100. I map them onto the unit indices by comparing each three-letter name with `unit_name`, so the table's order doesn't matter.

The next step is scaling. I weigh one unit's worth of composition using a copy of the spec with deuteration zeroed and selective labels cleared, minus one `WATER_MASS`. That gives the mean residue mass, protonated and with labile H as H. The residue count is then the given mass minus one water, divided by that per-residue mass. I scale every row by that count, and `comp.residues` is the count rounded with `llround`. The real makeup is then built from the user's own spec, so any deuteration applies on top. The reason for this order is that the stated mass should be the mass of the protonated protein, whatever the sample's labelling. Otherwise the residue count would shift with deuteration.

If no label is given, I format one as `protein_%gkDa`, giving "protein_50.7kDa". I'll need `<cstdio>` for that. Other places have to change too: the component description, `component_name` for messages, a check that rejects `--mass` with DNA or RNA, and the option's range. The test should build a sequence with exactly the table's counts in hundredths of a percent, 9987 residues. Given the mass that sequence weighs, the by-mass component should come out at 9987 residues, with the same match point and zero-D contrast, both at 0% and at 85% deuteration. The test should also check that 50.7 kDa gives 455 residues and the expected label.